Periodic transmit rows do not leave on time. The send timer can only be armed in whole milliseconds, and each wait is rounded up to the next millisecond, so every send lands late by up to a millisecond plus whatever slack the Qt timer adds. At short periods this shows up as visible jitter on the bus. Sends should go out as close to their due microsecond as the system allows, never noticeably early, and never after the list has stopped its timer.

Right now `armTimer` takes the earliest due time from `timerDueUs_`, subtracts `nowUs_()`, rounds the wait up to whole milliseconds and starts a single-shot `QTimer` with `Qt::PreciseTimer`, capped at 60,000,000 ms. Rounding up means a row due 10.2 ms from now waits 11 ms. Even PreciseTimer works only in milliseconds, so the grid that `runDueTimers` keeps in microseconds, with only `kEarlyToleranceUs` of slack, is lost in the wakeup. Tuning the rounding cannot fix this while the timer API itself only takes milliseconds.

I want a timer armed with an absolute deadline in steady-clock microseconds that fires once, not before that deadline, at once if the deadline has already passed, and never after `stop()`. I'll put it in core as a shared class, since trace replay has the same need, and move `steadyMicroseconds` there so both sides and the tests use one clock. The catch is that `nowUs_` is the list's clock, which tests replace. So I convert the due time into a deadline on the steady clock: `steadyMicroseconds() + (next - nowUs_())`. A negative offset just yields a deadline in the past, which fires at once. With 64-bit microseconds the old cap and the narrowing cast are no longer needed. The header needs the forward declaration switched, and the constructor no longer configures single-shot or timer type, because the new timer always fires once.

The tests should pin down that the timer never fires before its deadline, that a start followed by a stop never fires, that a past deadline fires promptly, and that the timer is inactive afterwards. The list's existing grid tests, which use the replaced clock, should pass unchanged.